The window-level test for the main window's device trees checks far more than the window itself does. It asserts header texts and column widths, label markup and styles, scroll-area sizes, status texts and colours, and every cell of a device row. It also repeats slot edge cases. All of that belongs to the tree, row and label code, so a wording or styling tweak there breaks this long-running test as well. I want this test to cover only what the window owns: which tree each device lands in, rows following registration and disconnection, and the wiring of the tree's slots and context menu.

The test class already carries a 300-second ctest timeout, and much of its weight is not about the window. In panelAtStart it checks the central widget and layout, the scroll area's maximum width of 100, each department's header texts through the headerTexts helper, the HTML of every label, the selected and normal label stylesheets, and the first two header section sizes. devicesFiledIntoTrees walks all nine group cells, checks the blue status colour and the texts "In factory mode" and "Awaiting firmware upgrade", and compares the IP, MAC and protocol cells of the ticked row. None of these are decisions the window makes. The window builds the departments and files devices into them. Every change to a header caption or a label's markup therefore has to be made in two places.

I want each test to pin the layer it exercises. The file's header comment is where that boundary gets written down: the window test covers the panel, the filing, rows following registration, and the tree's slots and context menu, while row contents belong to the tree's own tests. Before I drop anything, I still need to confirm that the row, header and label checks actually live in those lower-level tests. I would rather confirm that than leave them in place here as a safety net.

In panelAtStart I keep what proves the panel's structure. There are four departments, the first is current, the current tree sits at position one of centralLayout, and each department has a treeView and model. Only the first tree is parented to centralArea, and each label sits at its index in deptLayout and points back at its department. Header texts, label texts, stylesheets, section sizes and the scroll-area checks go. So do the name check on the current department and the empty rootItem check. Once these are gone, the headerTexts helper and the includes for orlscrollarea.h and QHeaderView have no users and should be removed too.

In devicesFiledIntoTrees, the group placement checks stay: childNames per group and groupTexts for the orphans department. For the row I keep two things. The ticked record's item is checked, and TreeRows::recordOf on one of its cells, cell(ticked, 3), returns that record. That is enough to show the row belongs to its record without restating its columns. I should look at whether rowOf still has a caller after this. If it doesn't, it goes as well.

In selectionSlots, the click that unticks a record stays, as do the check-all, uncheck-all and invert sequences over the states string. I drop the group click, the double-click that ticks b, and the block showing that check-all, invert and show-info do nothing when contextItem is not a group or is null, including that contextItem is kept. Those are guard conditions inside the slot bodies. They probably belong with the tree's slot tests, and that needs a look before I delete them here. The final check that the prompter saw no calls stays.

The same idea applies to the signage storage window test. Its cancel-during-sync scenario and the createDirFileList comparison belong to the sync command's tests, which leaves the window test with the real sync of outputs 1 and 3. What I want afterwards is that these window tests fail only when filing, row tracking or slot wiring breaks, and no longer when captions, colours or styles change.